Today, when the updater is started as a bare program or with a damaged package, it greets the user and goes on to scan or open modem ports, even though it has nothing to flash. It should stop straight away, say plainly what is wrong with the package, record that as a bad package in the run's log and report, and open no port. Also, when a port is named by device, the window should show that device rather than a COM number.

At the moment StartOfRun calls ReadPackageTrailer and ignores its result. It then prints the vendor name and "utility initialised" message and moves on to kModemChosen or kScanCom2. So a program with no package trailer, or one whose trailer decodes into nonsense, still talks to modems. I want to keep whatever ReadPackageTrailer returns and pass it, with the raw trailer bytes, the decoded trailer and PackageEnd, to a shared judgement. The package inspector can use the same judgement, so both reach the same verdict on "no package". If the verdict carries a problem, I write it to Memo1 and tell the recorder through BadPackage, passing the no_package flag as well. Then I set UpdateState to kFinal and re-enable Timer1 so the usual ending still runs, and return before any port work starts.

The recorder may be null, so I check it first. The end-case test BareProgram should expect the "bad-package" outcome with states {0, 99}, which shows that no scan state was entered. The port line also changes. If PortDevice is set, the window shows "Specific device: " with the device instead of the COM number.